When a database statement fails, the error log records only the engine's message. The statement that caused it is missing, so an upgrade step or a batch script that fails leaves no clue about which SQL went wrong. Failures that come from one statement should carry that statement's text into the log. Parameter values must never be logged.

Today DbEngine::error(db, rc) turns an SQLite return code into a DbError. It holds only the error kind, the engine message and the code. check() throws that same error. Callers such as the statement constructor, DbStatement::next and DbConnection::execute have the SQL at hand, but nothing passes it on. I want error and check to take the failing SQL as an optional argument, defaulting to empty. That way existing callers that have no single statement, such as connection-level calls, keep compiling unchanged.

The mapping from rc to error kind stays as it is. I move it into an anonymous-namespace classify(). The public error() then becomes classify(db, rc).withSql(sql), which keeps the mapping in one place. DbError needs a sql field and a logText() that joins the message to the SQL on one line. In execute, a prepare failure leaves tail inside the statement, so the logged text should run up to the next ";".

Tests should pin down a few things:
- A bad prepare logs the SQL.
- A step failure in a multi-statement script logs only the failing statement.
- Bound parameter values never appear in the log.
- An empty SQL leaves logText equal to the message with its newlines flattened.